When a lesson switches the keyboard to its layout, the switch affects the whole desktop, and it stays that way after the program exits. The user's other programs keep typing in the lesson's language. On exit, the desktop's original keyboard group should come back. This should also happen when the program is stopped by a signal.

Right now KeyboardLayer has activate, which locks the layout of a lesson, plus the mapping_ it keeps for translating key presses. The group it locks belongs to the whole desktop, not to our process, so nothing undoes it when we quit. I'll record the group once, at startup, in rememberDesktop, and put it back in restoreDesktop. Restoring after every lesson would be wrong, because the group has to stay as the last lesson set it while we run. desktopGroup_ holds -1 when the group couldn't be read, and then restoreDesktop does nothing. switched_ means "a lesson has locked a group since", so the desktop is left alone if no lesson ever changed it.

The destructor also calls restoreDesktop, so every exit path is covered. The class becomes non-copyable, so two copies can't each restore. The caller calls restoreDesktop explicitly after exec. SIGINT, SIGTERM and SIGHUP also have to end through that path, which means a self-pipe that exits the event loop. Restoring a second time should be a no-op, probably by clearing switched_. A test should pin down that no restore happens when nothing was switched, and that a restore happens after a lesson has switched the group.